Saving to the catalogue today makes no copy of it first, so one bad write can lose the keeper's data. We want an automatic backup into the backups folder before the first write of each run. If the backup fails, the keeper should be warned and the save should still go ahead. Separately, when a catalogue is missing a table or some fields, the keeper should be told exactly which ones.

The file holding the catalogue's French message texts has lines for a read-only catalogue and for a failed creation, but nothing for backups and nothing that names a missing table or missing fields. Startup is to install a backup on the catalogue. It copies the catalogue into `folder.backups()` before the first write of the run, and any failure reaches the messenger as a warning made from the error's message and detail. So I need texts for four cases. The main one is the overall failure, which takes the folder as %1 and says the save still happens without a backup. Two short detail lines give the causes: the folder cannot be created, or too many backups land in the same second so no name is free. The last covers a successful copy where pruning the oldest backups failed.

The check in checkTables is changing too. It no longer runs a SELECT, which would not fail on a missing quoted column. Instead it reads the real columns from pragma_table_info, because SQLite would read a missing quoted column as a string literal. That gives an exact list of missing fields, so I'm adding absentTable (%1) and absentFields (%1 table, %2 the list). Tests should check the placeholders line up with the .arg calls, and that a catalogue missing one field reports that field by name.